Every write transaction on an existing classifier clones the whole classifier the moment it is opened, even when it only trains or untrains one short text. For large classifiers, a small update therefore costs as much memory and time as the entire training data. The cost of a transaction should grow with the changes it makes, not with the classifier's size. Some things must still hold: a rolled-back or failed transaction leaves the classifier exactly as it was, a commit stores the same bytes as before, and readers see the same probabilities, keywords and class totals.

Today `open` takes the writer lock, checks that the shared classifier has not been removed, and always clones it into `_classifierInfo.copy`. `train` and `untrain` go through `copy()`, which opens the transaction on first use and writes to the clone. `commit` compacts the clone, stores it, and swaps it into the shared classifier. `drop` just throws the clone away. So rollback is free, but every transaction pays for a full clone up front. That clone is the whole problem: its cost is proportional to the training data, not to the one text being trained.

Cloning later, only on the first write, would not help, because almost every transaction writes. Copy-on-write per lane would spread sharing logic through the feature set. The engine interface now offers `train` and `untrain` overloads that note what takes them back in an `UndoLog`, plus `undo`, which reverts the noted calls newest first. Since the transaction already holds the writer lock, I can write straight into the shared classifier and keep the undo log for rollback. `open` then stores the shared classifier, the lock and the state, and clones only a created classifier. `openForWriting` takes over the removed-state check and the lazy open, and `train`/`untrain` write to the copy if one exists or to the shared classifier with the undo log otherwise.

Some paths still need a real copy. The Created state is one: a new classifier is empty, so cloning it costs nothing, and keeping it as a copy means dropping it leaves the shared one untouched. `removeClass` also still goes through `copy()`. The undo log names classes by index, and a class change can move those indices, so undoing after `removeClass` would hit the wrong classes. The first call to `copy()` therefore clones the shared classifier with the calls so far applied, then undoes the shared one back to its starting point. From then on the copy carries everything, and the old commit path (compact, store, swap) applies unchanged.

On commit without a copy, I store the shared classifier itself and then clear the undo log. That requires `store` to take the classifier to write rather than reading `_classifierInfo.copy`. Its decision between writing the whole classifier and appending to the journal uses `trainingDataSize()`. That relies on the engine's promise that sizes and `getTrainingData` read the same before compaction as after. I then call `compactBacklog`, so merging happens only when the backlog has grown and the cost per change stays constant, instead of a full compact on every commit. If it throws `bad_alloc`, the data is already stored and reads are correct uncompacted, so I swallow it and let a later commit retry. Clearing the undo log must happen before that call, so a failed compaction is never mistaken for something to roll back.

`drop` becomes `noexcept` and undoes the log against the shared classifier whenever one is held and the log is non-empty, before releasing the lock. This relies on `undo` being `noexcept` and on nothing but noted calls having touched the classifier since the oldest of them. The writer lock held since `open` guarantees that. The assertion in `open` now guards `_classifierInfo.classifier` instead of the copy, since the copy no longer marks an open transaction. I probably need to check that the header declares `openForWriting`, the new `store` signature and the `undo` member, and that other callers of `copy()` still behave.

The engine test should run random train/untrain sequences on a classifier that compacts after every call and on one that compacts only when the backlog grows. The two must agree at every step on refusals, training data, sizes and readings: probabilities, keywords and class totals. A batch of calls taken back through the undo log must leave every reading and byte as before it. At the transaction level, a test should check that a dropped transaction leaves the shared classifier unchanged, and that train followed by `removeClass` commits the same result as the old clone-everything path.